When the firmware updater runs twice at once, for example a window and a command-line call in separate processes, both can go after the same unit. Each believes the unit needs an update and writes it, and neither knows about the other. I want only one updater to work on a unit at a time. A second attempt while another one holds the unit should fail at once with a "busy" report and do nothing else. If another updater has already finished by the time this one gets the unit, it should report that the unit is up to date at that version and still succeed, without writing again.

Today `updateLumetra()` on the installer returns true in every case except the linked-marker one. The test checks exactly that. Nothing in the flow considers that another installer instance, probably in another process, could be working on the same drive. `doesLumetraNeedUpdate()` answers from the version on the unit at the moment it is asked. That answer can be stale by the time copying starts, and two updaters can write the same firmware on top of each other.

The coordination has to reach across processes. A window and a command line are separate programs, so an in-process mutex or a flag on the installer would not help. I plan to take a lock tied to the unit before an update starts and hold it until the installer ends. When the lock is already held, `updateLumetra()` should return false right away and only emit the busy notification. That is probably the signal the test helper already records as "busy". After taking the lock, the installer must read the unit's version again. If it now matches the target, it reports up to date with that version and skips the write. It still emits success and goes on to the usual removal. The expected sequence for that case ends with "removal 0".

In the test, I model the other process as a second `LumetraInstaller` on the same drive. It uses a `SlowChecker` so it stays busy long enough to hold the unit, and it gets its own `Events` recorder. Two new cases use it. In `Busy`, the rival starts first. The main installer must return false, record only "busy", and then the rival is waited on so it finishes cleanly. The drive ends at 1.73 because the rival wrote it. In `UpdatedMeanwhile`, the rival runs to completion and is destroyed, which stands for its program ending and giving up the lock. Then the main installer runs and must produce "p", "up to date 1.73", "success", "removal 0", with the version still 1.73. The `Events` helper needs a connection for the new up-to-date signal that records its version. The later checks that wait for the end and compare progress must skip `Busy`, just as they skip `LinkedMarker`.

Edge cases need care. The lock has to be released when the holding installer is destroyed, or the meanwhile case can never proceed. A lock left by a crashed process should probably not block forever, which depends on the locking primitive chosen. That still needs a look. The rival is created in every case but only started in the two new ones. Merely constructing it must therefore not take the lock or touch the drive, or the existing cases would change.

The tests should pin down three things. A busy unit yields an immediate false with nothing but "busy" and no write. An update finished elsewhere is seen after locking, reported with its version, not rewritten, and still treated as success. The existing cases keep their current sequences.